The invoice generator only invents customers in thirteen countries. So our templates are never checked against the names, addresses and currencies of most of the EU: Polish, Czech, Hungarian, Baltic, Maltese and Irish firms, with their own letters and legal forms. The generator should reach twenty-five countries. Legal forms should sit where each country writes them, some before the name. Street lines should follow local patterns. Addresses should follow each post's layout, including Hungary's town-above-street order. Non-euro currencies need exchange rates. English captions should go to readers across the EU who have no captions in their own language.

Today `företagsnamn` always appends the legal form after the name, for both the ordinary and the long variant. `gatuadress` knows only one switch, `nummerFörst`, which puts the number either before or after the street. `läsarländer` maps English only to "gb" and Swedish to "se", "se", "fi". `kurs` has rates for five currencies. Each of these assumes the thirteen countries we have. Adding the new country data, with its legal forms, streets, towns and currencies, is not enough on its own. A Latvian "SIA" would land at the end of the name, and a Hungarian town line would be read in the wrong place.

For legal forms I'll add a `formFörst` flag to the country words. In the generator a small lambda `medForm` places the form on one side or the other. Both the short name and the padded long name go through it. For the long name I'll stop appending the form in place. I'll pass the assembled parts and the form to `medForm` instead. The length loop already counts `form.size()` either way, so the 160-character budget still holds.

For streets a boolean no longer fits. Some posts write a separator or a word between the street and the number, like "nr.", or a comma after the number, as in Malta. So I'll replace `nummerFörst` with a template string `gatuform`, defaulting to "{gata} {nummer}", and substitute both placeholders. I substitute the number first and the street second. That way a drawn street name is never scanned for placeholders. Every country's template must contain both tokens. Otherwise `find` returns npos and `replace` throws, so the new country data needs a careful look.

The trickier part is `genereradeFält`. `orten` formats the address without its street and treats the whole result as the town and country lines. With the Hungarian layout the town comes above the street and the postcode below it. Clearing the street would merge these lines and hide the order. Instead I'll put a `\x01` marker where the street goes. The street is then non-empty, so its line survives formatting, and I split the formatted text at the marker. Each side is trimmed with `trimmingWhitespaceAndNewlines`, which is why the text-shaping header comes in. Each side is then offered to `samma`, which already skips empty strings. For most layouts the part before the marker is empty and drops out. For Hungary it carries the town. The address formatter also needs the new layouts for ie, mt, lv, hu and the eastern countries, including the comma join for Latvia.

The caption readers matter for ROT and RUT, which only Swedish households have. So I'll weight Sweden three in four for Swedish. English will go to "gb" three times over, plus Ireland, Malta and the EU countries with no captions in their own language. `kurs` gains PLN, CZK, HUF and RON. The euro countries among the new ones reuse EUR, and the forint needs more decimals. I'll probably split the table into one line per language so it stays readable.

Tests should pin this down. The sample test should compare the number of countries reached to `generatorord::länder().size()` rather than a literal 13, so it keeps up with the country list. The address tests should fix each new post's layout exactly: Hungary's town first, Latvia's "Rīga, LV-1050", Malta's postcode after the town, and Ireland's county line. It would also help to check that every generated currency has a non-empty rate. Form-first names should start with their form.